The main-window test fixture reaches straight into the window's members: its buttons, menu actions, list and tab control are all used through `window->cmdSave`, `window->mnuReport`, `window->lstDns` and the like. The window is being split into separate tab classes, its sources now live under new directories, and those controls should stop being public fields of the main window. The fixture and the tests built on it need to keep finding every control by its design name, and to reach the individual tabs and their progress, without depending on the window exposing them as members.

Right now the fixture compares lock-set buttons against `window->cmdSave`, reads the enabled state of `window->mnuSave` and `window->mnuReport`, checks `mnuAbout`, `mnuHelp` and `mnuExit`, and selects rows through `window->lstDns->selectionModel()`. Every test file that includes this header does the same. That ties the tests to the window's member layout, which is what is about to change. The window is splitting into tab widgets, and its headers are moving under `gui/app`, `gui/maintain` and `base/...`.

I don't want the tests to keep public access to those fields, and I don't want a long list of getters on frmMain either. The fixture already has a name-based helper, `control<T>(name)`. So I'm bringing in one small `WindowControls` object, built from the window, that resolves each design name on demand, and a `ui()` accessor that returns it by value. Call sites then change only from `window->X` to `ui().X`. That keeps the many test edits mechanical. It also lets the names match the design, such as `SSTab1`, `mnuPopup` and `mnuOpen`. The tabs themselves, `AddTab`, `EditTab` and `BookmarksTab`, are found with `findChild` on the window, since the tests sometimes need to act on a single tab. The same goes for a tab's `PassProgress`. Its dialog is null once a long pass has ended, but the bar's value stays, so tests can still check the final progress after the pass.

Some details need care. `findChild` returns the first match, so this works only while each tab type occurs once and each tab owns at most one `PassProgress`. I should probably confirm that. `ui()` is const and is rebuilt on every call, so it must be cheap. If lookup is by object name, every design name has to be set on the widgets and actions after the split. The tray picture that used to be `imgKestrixG` has no control name any more. That one goes through the window's `trayPicture(...)` instead.

The other edits follow from this. The include paths in the fixture move to `gui/app`, and the support headers now provide `ScriptedPrompter` and `FakeTrayIcon` directly. The dependent test files switch to `ui()` and to their own new include paths. The test files need no new tests. What they already check, such as locking and unlocking around long passes, the save enabling only when changes are offered, the tray menu's default action and row selection in `lstDns`, should pass unchanged through the new lookup. If any design name fails to resolve, those tests should fail loudly rather than quietly.